In the recruitment panels, a bed number or applicant number from outside the valid range should open nothing. That includes the extreme integer values. Today nothing pins down how negative, zero, too-large, or INT_MIN/INT_MAX indices behave. A bad index could wrap around on arithmetic or reach out of bounds, and could open a view it should not. Valid numbers must still work.

The existing recruitment tests press a few bad bed numbers, 0 and 4, and expect no view to open. They never try negative numbers or the limits of int. Bed and applicant numbers are used one-based in places, and a nearby EmployBox call passes selectedIndex + 1. So an index check that adds or subtracts before comparing could overflow at INT_MAX or INT_MIN and slip past the bounds. The handlers probably need to compare the raw number against the valid range before doing any arithmetic. I still need to check the bed panel (2004) and the applicant pick (2010) handlers for that.

The test builds the tower and opens the employ box. It preloads the random pool so that three applicants appear, then clears the port. Pressing 2004 with min, -1, 4 and max must produce no views, while bed 3 must open exactly one 2010 view. Picking applicants min, 0, 4 and max must also produce nothing, and applicant 3 must open one 2001 view. Checking the valid cases too shows the rejections are not just a dead panel. The test needs <limits> for numeric_limits.